The command-line live-channel path only prints requests unless --render is set. It should be able to download the channels and, with --export-sac, write them out, which today is refused unless --waveforms is set. Rendering must download exactly as the non-render path does, so the two commands cannot drift apart.

Right now renderLive does its own download inline. It registers the application defaults, builds a QVRRTSeismicDisplayController, sets auto-updating from request->live, and calls loadChannelList. If an update is in progress it spins a QEventLoop until isUpdatingSeismogramsChanged reports false. Then it prints each entry of channelFailures and returns 1 when theSeismograms() is empty. The live command path (liveCommands::run, which replaces printRequests for --channels) now needs exactly this sequence before it exports SAC. Copying it would let the two drift apart, for example if one learns about loadFailed and the other does not.

So I'll move the sequence behind a shared liveCommands::download(downloads, request, err) that returns false on total failure. renderLive keeps its own controller and the `asked` timestamp, and returns 1 when download returns false. QEventLoop is then no longer used here, so its include goes. The defaults registration and the live flag should move into the helper, though I still need to check that it does both. Tests should pin down three things: the exit code 1 and the "no channel could be downloaded" message when nothing arrives, per-channel failure lines when only some channels fail, and rendering that still proceeds when at least one channel succeeds.